The idle wake-up benchmark sleeps past an answered request's deadline before it starts counting, so it never checks whether that leftover deadline wakes the app's loop. An answered request should cost the app no wake-ups, and the measurement should show it.

In idleWakeUps, after the one request is answered, the code runs the driver for another 1500 ms, with a comment saying the request's deadline timer is left armed. Only then does it take voluntarySwitches() and count over `duration`. That hides exactly the case we now care about. The library is meant to set no timer while nothing waits for one, so a deadline whose answer has already come should not wake the loop. If it still does, the window should catch it.

I'll drop the extra wait and take the count from the answer onward. The deadline (1 s) then falls inside the window. I'll rewrite the comment to say so, and add a line to the header saying idle is counted from the answer to a request. That is probably better than adding a second measurement, since it keeps the existing number comparable with the old 10 ms poll baseline. The behaviour underneath is pinned by the external-loop tests. One checks that an answered request's deadline never wakes the app's loop. The other checks that an answer in before the deadline still counts when the app's thread comes back late.